When a photo bigger than the panel opens, it is shown below 1:1 straight away. Its reduced levels are built only later, on the first draw. By then the photo's tile pixels have left the cache, so that first frame pays for it. The levels should be ready as soon as the photo opens and the view needs them.

Right now showDecoded loads the bitmap into the photo layer at alpha 255 and calls UploadTiles(false), which sends the tiles with no reduced levels. DrawLayer works out the sampling level from the zoom and calls UploadReducedLevels when that level is above 0. So for a large photo the levels are made in a separate pass on the first frame, after the upload has already walked every tile. UploadTiles is to get an optional withLevels argument. When it is set, each tile sent with its own texture gets its levels while its pixels are still warm. I'll pass it as ReducedLevel(s.View.Zoom()) > 0, which needs the FrameRules header. That way the upload makes levels only when the opening view is below 1:1, and a small photo shown at 1:1 or above doesn't pay for levels it won't use.

The default stays false, so other callers keep their current behaviour. The zoom has to be final before this call runs. It probably is, since the view is set up for the photo earlier, but I still need to check that ordering. A test should pin down that uploading with withLevels leaves the reduced levels in place, so the first below-1:1 draw doesn't rebuild them. It should also check that the default upload still doesn't make levels.